A parameter's value range (minimum, maximum, and step) is described separately in several places. ParameterDesc carries its own min/max/step plus a derived scale and step count. Control holds its own minimum and maximum. The knob's geometry takes two more loose floats. Each place does its own arithmetic for span, clamping, and normalisation, and the copies can drift apart. One shared notion of a value range should serve parameters, controls and knob geometry, with knob behaviour unchanged.

Right now KnobGeometry keeps minValue_ and maxValue_ as separate floats. In its constructor it derives valuePerRadian_ from maxValue - minValue and valueAtZeroAngle_ from minValue. pointToValue then picks minValue_ or maxValue_ when the point falls in the gap. Control also carries the same two floats, and ParameterDesc carries step, rangeScale and stepCount beside them, all kept in sync by hand. I want one ParameterRange type, with minimum(), maximum(), span(), clamp() and the normalise/real conversions. KnobGeometry should take that type by const reference and store a copy. Storing a copy keeps the geometry a plain value that can be built cheaply in Knob::geometry(). Every min/max reference in pointToValue reads through range_. The output must not change for either sign of rangeAngle, including the halfGap_ split.

Other callers change along with this. The header needs the new include and signature. Control stores a range, and setMinimum/setMaximum rebuild it. clampValue delegates to the range. Its old rule also sent NaN to the minimum, so the new clamp must keep that behaviour, and I need to confirm it does. ParameterSet's conversions move into the range, and the single-precision span and extended-precision rounding must carry over exactly. A test should check that pointToValue gives the same values as before for positive and negative range angles, both at gap edges and in the middle. It should also check that a -12..12 range with a 0.1 step round-trips a normalised 0.5 to the same float as before.